In the alternating benchmark harness, any cleanup after our run, such as waiting for background group reads, sampling memory, or dropping the grouping, has to live inside the timed function. That cleanup inflates our wall and CPU medians against the baseline. Cleanup should run between rounds without being counted.

AlternatingPairs times `ours`, records its wall time from the timer and its CPU time as the change in SelfCpuMs, and then times `baseline` in a child process. A caller like gridGroupInBackground has nowhere else to put its untimed work. So it calls model.waitForGroups, samples ResidentKb, and clears the group field inside the `ours` lambda, and that work lands in our measurement. I'll add an optional third function, `afterOurs`, defaulting to empty so existing callers are unaffected. It runs right after our samples are pushed and before the child CPU snapshot and the timer restart, so it counts for neither side.

Another option is to split the timed region inside `ours`. But the harness owns the timer and the CPU sampling, so the cleanup hook belongs there. The grid benchmark then moves its cleanup into the new hook and adds waitForCount after clearing the grouping, so the next round starts settled. A test should check that time spent in `afterOurs` shows up in neither median.